Painting a picture that keeps its encoded bytes, such as a bitmap, decodes it all over again on every paint. That is wasteful for large or often-repainted pictures. The pixels should be decoded once and reused until the picture is reloaded or a setting that changes its pixels, like bitmap transparency, is changed. Copies of a picture may share the decoded pixels. A picture that cannot be decoded should not be retried on every paint.

Today TEncodedPicture keeps Bytes_ and its size, and it leaves Decode until asked. Nothing remembers the result, so painting probably calls Decode into a fresh TRGBAImage every time. I'll give the picture a mutable shared_ptr to an immutable decoded result, filled on the first call to Decoded(). Because it is shared_ptr<const ...>, copies made by Clone share it without copying pixels. A DecodeFailed_ flag records failure, so a null result is not retried. An empty image also counts as a failure. While decoding I also scan every fourth byte, starting at index 3, for an alpha value other than 0xFF, and record HasTransparency. That way painting can tell whether anything behind the picture shows through without walking the pixels each time. A free function, DecodedPicture, serves any TGraphic: it uses the kept result for encoded kinds and decodes fresh for the rest.

Invalidation is the risky part. LoadFromBytes must call ForgetDecoded first, even when loading fails. TBitmap's SetTransparent, SetTransparentColor and SetTransparentColorAuto must forget the kept pixels, but only when the value really changes. Other kinds with pixel-changing settings still need a look. Nothing here is synchronised, because a picture is painted by one thread at a time. Tests should pin down that a second call returns the same pointer, that reloading or changing transparency gives a new one, that failure stays null, and that HasTransparency is correct.